The transcript's stall test builds a FIFO in a scratch directory and opens the transcript on it by path. That only works because the output layer opens anything that is not a regular file without blocking and keeps it non-blocking. That behaviour is going away: outputs are becoming plain named files, and a stalled file is now simulated by the command-line tests instead. The unit test still needs to prove three things when the transcript's output stops taking bytes: it drops rows beyond its queue, it reports how many it dropped, and closing it does not wait long. It should prove this without depending on FIFOs or on opening a path.

Today the test makes a FIFO with mkfifo and opens its read end O_NONBLOCK so that the transcript's own open does not hang. It then calls transcript.open with the path. That relies on the output file's create promise: it never blocks on open, and anything that is not a regular file stays non-blocking. After queuing rows, the test clears O_NONBLOCK on the reader and drains it on an async task. It then traces one more row, times close against twice kTranscriptStallLimit, and checks the result. With the output layer now built from a named file, and create with its FIFO-friendly semantics gone, opening a FIFO by path is no longer the way to get a non-blocking, stalled output into a transcript.

I'll hand the transcript an output directly instead of a path. I make a pipe with pipe2 and O_CLOEXEC, set only the write end O_NONBLOCK so the writer meets EAGAIN the way it would on a stalled output, and start the transcript on that end through pipeOutput. I expect pipeOutput is the same wrapper the background-writer tests use, but that needs a check. The read end is blocking from the start, so the fcntl that cleared the flag goes away, and readAll drains ends[0] directly. Staying with a FIFO would mean opening a named file on it, which could block or act differently per platform. An anonymous pipe needs no directory, so the ScratchDir and sys/stat.h includes go, and the file's header comment stops mentioning FIFOs.

The rest of the test stays the same. Rows are 60 bytes, and there are enough of them to cover twice the sum of the queue limit and the pipe's capacity, so rows are lost for certain before the reader starts. After 200 ms of reading, one more row has to get through, preceded by the count of what was lost. I still need to confirm who closes ends[1]. Probably the output owns it once it is passed in; otherwise the reader would never see EOF and the test would hang on reading.get().

The test should pin down four things. Close returns within twice kTranscriptStallLimit. closed.complete is false. Every row that did not get through is replaced in the text by a row that counts it. The row traced after the stall arrives. The command-line test now covers the file case separately, using a write the test build makes hang, so this test only needs to cover the pipe case.